When the setup program is started with a window on a machine that has no font files at all, it cannot show any text. The run should not fail with a misleading error that probably points at the program's own files. It should stop at its start and show a message box. The box should say that no fonts are available, name the folders it searched, and suggest installing a font package such as fonts-dejavu-core. The run should end with the setup failure code and install nothing. Headless runs, which show no text, should still install as usual.

The X11 tests start the setup program through the `Start` helper. It forks, sets `TARNWICK_WINDOW_SYSTEM`, `TARNWICK_SYSTEM_ROOT` and the other variables, and then runs the program. The child always sees the machine's real font folders, so no test covers a windowed run on a machine without fonts. The comment on the new test suggests that such a run blames the program's own files rather than the missing fonts. I want a test that pins down the better behaviour, along with the program-side work that makes it pass. That work lives in other files and still needs checking against this test.

To take the fonts away from one run, I hide `/usr/share/fonts` in the forked child before anything else happens. I use the `HideFolders` helper from the shared `WithoutFonts.h` support header, which the headless and style tests use too. Hiding the folder in the child affects only that process. The alternative would be to move or rename the machine's fonts, which would disturb other tests and the machine itself. If hiding fails, the child exits with 127. That code cannot be confused with an exit code the program itself returns. I add the switch as a trailing `withoutFonts` parameter that defaults to false, so every existing caller of `Start` keeps its behaviour.

Hiding needs a mount namespace, which only the administrator can create. The test therefore skips when `geteuid()` is not 0 and says why, instead of failing on ordinary developer machines.

The test should pin down several things. A window titled "Message" appears and is dismissed through `ClickBox`. The exit code equals `MSetupExitFailed`. Standard error holds exactly the expected text, because the wording is what a user acts on. That text names the folders looked in: the literal `/usr/share/fonts`, and `usr/local/share/fonts` under the sandbox root. These paths must match how the program builds its list of folders to search, which I still need to confirm. Finally, the test checks that the `opt/Tarnwick Sample` folder does not exist under the root, so nothing was installed.